Batch runs fork a child per recording, and the parent learns only counts, stopped, unread and error from each child's summary. With a JSON output mode wanted, the parent cannot find each run's JSON report, so it cannot print the reports in order instead of the table.

Today the summary protocol between child and parent carries a few line kinds: counts, stopped, unread and error. RunSummary holds just those fields, and parse_summary fills them by the first word of each line. Each child will now write NAME.json into the output folder. The parent, running many children, has no way to learn where that file went. I could rebuild the path from the output folder and base name in the parent, but the child is the one that actually claims the folder and knows whether the write succeeded. So the child should announce the path itself, and only after a successful write.

I add a `report PATH` line kind, with summary_report to send it and a `report` field on RunSummary. An empty field means no report was written. That covers a run that never started, or one whose file write failed. The path goes through one_line like error text does. The parent's JSON printer has to skip empty entries and unreadable files. A test should pin down that parse_summary round-trips the path and leaves it empty when the line is absent.